The file-copy code has two near-identical fallback loops for plain read/write copying. One copies a bounded range and is used when copy_file_range reports that it cannot work here. The other copies from an offset to the true end of a file that claims to be empty, such as a generated file. They repeat the same pread/EINTR/WriteAllAt logic, so a fix to one can easily miss the other. I want a single plain-copy routine that covers both cases. Copy behaviour, including stopping early at the end of the source, must stay the same.

Right now CopyRangeByReadWrite and CopyRestByReadWrite do the same work. Each allocates a kBufferSize buffer and preads into it. Each retries on EINTR, returns errno on other errors and stops when pread returns zero. Each writes what it read with WriteAllAt at the same offset. The only difference is the stop condition. The range version loops while `length > 0`, caps each read at the remaining length and subtracts what it read. The rest version loops forever and reads full buffers until end of file. CopyRange uses the range version when KernelCopyUnsupported says the kernel copy is not available here. CopyContent uses the rest version when nothing was copied, because a file that claims to be empty may still have content.

I'll fold both into one CopyByReadWrite that takes a length, with a negative length meaning "to the end, whatever the file claims". That beats keeping two functions or adding a bool flag. The loop condition becomes `length != 0`. A read is capped at `length` only when length is positive and smaller than the buffer; otherwise it asks for kBufferSize. Length is decreased only when it is positive. So -1 stays negative and the loop ends only on a zero-byte read or an error, as the rest version did. A positive length still reaches exactly zero and stops there, as before. I could use a large positive sentinel instead, but then the loop would stop after that many bytes, and "no limit" would be a made-up number. A negative value states the intent directly. I'll document it in the function comment.

Edge cases: a length of 0 returns 0 at once, as before. A positive length can only drop by at most what was asked for, so it never goes below zero. That matters, because a wrapped-negative value would quietly turn the copy unbounded. EINTR still retries without moving the offset.

The two callers need updating. CopyRange should pass its remaining length to CopyByReadWrite. CopyContent should call it with offset 0 and length -1. Tests should pin down three things. A bounded fallback copies exactly the range and stops early at end of file. A file that claims size zero but has content is copied in full. A file larger than one buffer goes through more than one loop both ways. Forcing the fallback probably needs the permission-gate fault tests or a filesystem without copy_file_range; that still needs a look.